When a file name longer than the open dialog's file buffer is passed to TOpenDialog::Prepare, the buffer grows past the size the dialog is told. The dialog then gets a name with no terminating zero in that range. A long name should be cut to fit, keeping the terminating zero.

Prepare fills FileBuffer_ with FileBufferSize zeros and then calls replace. The count it replaces is capped at FileBufferSize - 1, but the whole of Name is still inserted. For a name of FileBufferSize characters or more, the string grows to the name's length plus one. The buffer the dialog is pointed at is then longer than the size it is probably told in nMaxFile. Within that size there is no terminating zero, because the only zero sits past the end. The cap only limited what was removed, not what went in. I want the substring overload of replace, taking at most FileBufferSize - 1 characters from Name, so the buffer stays exactly FileBufferSize long with a zero at the end. std::min tidies up the count, which means the file needs <algorithm>.

A test should read nMaxFile after a Prepare with an empty name and then try lengths around it: zero, one, just under, equal, just over and far beyond. Each time it checks that nMaxFile is unchanged, that strlen equals the smaller of the length and nMaxFile - 1, and that the kept text is the name's prefix. After each long name, a following short name must come back clean, with none of the earlier tail left.